The pop-up menu test checks the picture under a menu only when the menu opens straight from the frame loop, and only once, while the menu is first drawn. Real programs open menus from their window procedure instead: on a key press, a left click, a right click (a context menu) or from the menu bar. The test should show that in every one of those cases the picture the program last presented stays under the menu while the highlight moves, and comes back whole where the menu was, both in what the loop draws and in what the display shows after it closes.

Today ShowsThePictureTheProgramLastPresented builds one GlWindow of the recording class, presents red, begins a green frame, and calls TrackPopupMenu with TPM_RETURNCMD from the test body. One picture step reads a single pixel beside the menu, and the test expects red there. That covers only the frame-loop case, and only the first composite. It never checks a pixel under the menu, never moves the highlight, and never looks at what the display holds once the menu is gone.

The gap matters because a menu opened from inside a message handler runs its loop while the program is still answering that message. A left click is worse: the button-up reaches the menu loop rather than the program. A right click arrives as WM_CONTEXTMENU, and the bar opens through F10. Each path could reach the compositor with a different idea of which buffer is the presented picture. A repaint after a highlight move, or the final composite when the menu closes, could fall back to the green drawing buffer even when the first frame is right. The menu input code also seems to be moving into its own file, which makes it more likely that some of these paths drift apart.

To reach those paths the window needs a procedure that opens the menu itself. So I give GlWindow an optional class name, keeping the recording class as the default so the other tests are unchanged, and register an "Opener" class. Its procedure calls TrackPopupMenu on K, on WM_LBUTTONDOWN and on WM_CONTEXTMENU. The menu and its screen point sit in a static, because a window procedure has nowhere else to find them. The frame-loop case calls the same OpenPopup directly, and the bar case adds a test bar and sends F10 then Down. A table of cases loops inside one test, with SCOPED_TRACE naming each path. I prefer that to five copies of the setup.

Reading pixels by hand at one moment is not enough. Instead I install the composite hook, so every composite records the pixel beside the menu and the pixel under it, then advances the script. The script first releases the left button when that case pressed it, then presses Down so the highlight moves and the menu is drawn again. The point under the menu has to be on an item that is not highlighted at opening, so the grey I expect is the plain menu colour. For the pop-up that is its first item. For the bar it is the second item of the first drop-down, found from the bar height and the item height, since the first item there starts highlighted. The bar handle is kept so it can be destroyed with the pop-up at the end of each case.

The test should pin down at least three composites: shown, moved and closed. Every pixel beside the menu must be red. The first pixel under the menu must be kMenuGrey and the last must be red. After the loop ends, readPresented over the window's native rect must give red both at the inside point and beside the menu. That last check catches a display that still holds the menu, or the green drawing buffer, after the loop has drawn correctly.

Some edge cases carry over. The skip stays for displays with no presented picture, probed once per case, and it still calls GTEST_SKIP when offscreen. After opening, I still need to pump the posted command, probably with ziru::test::Commands, so each case leaves no menu loop or message behind for the next one.